The parameterised stream tests build their write and read cases positionally. A reader has to look up the struct to know which string is the text handed to the stream and which is the bytes expected in the file. Two adjacent strings of the same type are easy to swap without the compiler noticing. The same style is being dropped from the other parameterised suites in the project. I want every write and read case to name each field it sets, so each row reads on its own and a swapped field stands out. The cases, their names and what they check must not change.

Today the write suite lists eight WriteCase values and the read suite lists six ReadCase values, all brace-initialised by position. For WriteCase the order is name, mode, written, fileBytes. For ReadCase it is name, mode, fileBytes, lines. In rows like the "Binary" write case the written and fileBytes strings are identical, so the row gives no hint of which is which. In rows like "CarriageReturnLineFeed" the difference between "x\r\n" and "x\r\r\n" is exactly the point, and nothing on the row says which side is input and which is output. Since both fields are the same kind of string literal, swapping them would still compile and would quietly test the opposite direction.

The fix I want is purely notational: designated initializers naming .name, .mode, .written and .fileBytes, or .fileBytes and .lines for reads. The other parameterised suites in the project are getting the same treatment (ModelDefaultsCase, OwnershipCase, ReplaceCase and the devmode ReadCase). Doing this file the same way keeps the style uniform, and a lint rule probably asks for it. I considered only adding comments over the columns, or reordering fields. Comments drift away from the code, though, and reordering changes nothing about the ambiguity. Named fields make the compiler check the labels. Helper factory functions per case would also work, but they add indirection for no gain over plain designators.

Designated initializers in C++ must appear in declaration order, so each row has to follow the struct's field order exactly. That is name, mode, written, fileBytes for writes and name, mode, fileBytes, lines for reads. I also keep every field present on every row, even the empty ones like .fileBytes = "" and .lines = {} in the "Empty" read case. That keeps the rows uniform and makes the empty expectations visible rather than implied by omission.

The "NulBytes" write case needs care. Its written and fileBytes values use the s suffix so the embedded NUL survives as part of a std::string instead of ending a C string early. Those suffixes must stay on both values. The comment explaining that a trace line ending in CR LF loses its LF and leaves the CR alone stays above the "LoneCarriageReturn" case it describes. The lambda that names each instance from info.param.name is untouched, so the generated test names stay identical. That matters for anyone filtering runs by name.

Nothing else in this file has to change. The structs and the test bodies that consume the fields keep their shape. The case list grows longer once formatted, with the wider rows broken one field per line. That is acceptable for the clarity it buys.

Since this is meant to change notation only, the check is that both suites still instantiate the same cases under the same names and pass as before. The strings to compare are the ones that make each case meaningful: the CR LF expansions in text mode, the untouched bytes in binary and update-binary modes, the lone CR, the CR before CR LF, and the NUL case. The main thing to confirm by reading is that no value moved between written and fileBytes, or between fileBytes and lines, while the rows were rewritten.